In the jetty room, the padlock's cell also shows its own piece of the shut door, and the whole of that picture counts as the lock when clicking. A click on the door right of the padlock or below it goes to the lock and not to the door's exit. The lock should take clicks only on the hasp and padlock themselves. The rest of that cell should act as the door and lead through the exit, just as the door's other cells do. The lock's marker should come from the padlock alone too.

Today drawLock first copies the shut door into the lock's cell with copyShutDoor, then draws the hasp and padlock over it. The lock's pick zone comes from the finer pick cells where that picture draws, and a door piece fills the cell. So the whole cell clicks as the lock. The exit picks for the door probably skip that cell for the same reason, and the marker is taken from the full frame as well.

The Thing struct is gaining an optional drawClickable pointer, and the room writer is learning to use it for click cover, exit picks and markers. It falls back to the full frame when the pointer is null. On my side I split drawLock in two. The hasp-and-padlock drawing becomes drawPadlock. drawLock keeps its name and output: it copies the shut door and then calls drawPadlock with the same box and frame, so the visible picture stays the same. The lock's Thing entry then passes drawPadlock as its clickable drawing. I could trim the door out of drawLock itself instead, but the cell has to show the door behind the padlock, so the shown picture and the clickable picture really do need to differ.

The hasp reaches left to b.x0 - 2, across the seam. That part counts as lock, which is fine. The lock has one frame, so the frame argument only needs passing through. The tests should pin that a click on the padlock's body still reaches "lock", and that clicks on the shut door right of it and under it reach the exit's linked scene, "isle/Warp_0101.wp".